The main window class (TForm1) owns about twenty command controllers as separate heap members. Its constructor builds them one by one and stitches them together with callbacks, so the build order and the wiring sit inside one long constructor. That makes it easy to use a controller before it exists. The document's undo callback, for example, is set before m_undo is created. It also makes the window header hard to read. I want the controllers to be built together, in a fixed and visible order, as one unit the window owns. The public accessors and the behaviour must stay exactly as they are.

Right now the header holds a std::unique_ptr for each controller: EditorBridge, UndoCommands, FileCommands, ModeCommands, MailCommands, CheckCommands, TimingCommands, CueCommands, KeyCommands, EditCommands, FormatCommands, RangeFormatCommands, SpellCommands, WebCommands, SearchCommands. It also holds helpers such as the word processor, the window chrome, the editor session and the overview popup. The constructor fills these in sequence, and separate wireModes, wireEditingCommands and wireTiming steps finish the job. Every accessor dereferences a pointer that might not be set yet. The undo callback on the document holder runs through m_undo, which is only assigned later in the constructor. Whether it can fire before that is something I'd rather make impossible than reason about.

I plan to put all of them into one aggregate, Controllers, with plain members. Its members' declaration order will then fix the build order, and each member can take references to the members declared before it: bridge first, then undo, files, mail, search, checks, and so on. The window keeps a single std::unique_ptr<Controllers> m_c. The accessors turn into m_c->bridge, m_c->files and the rest, and keep their signatures, so callers don't notice.

I considered simply reordering the existing unique_ptrs. That leaves the order implicit and keeps the header crowded. Putting the plain members in one struct lets the compiler enforce the order through member declaration order. The struct's constructor needs the services plus a small bundle of window parts: stage, notes, shell, commands, menus, session, modes and the window itself. That's why those have to exist before m_c is made. buildDocks and buildStatusBar already run first, and the messages the controllers need (stop video, record video and the others) can be created just before.

VideoCommands stays outside the struct. It is built later, inside wireVideo, because it needs the video area and track bar, and it refers back to timing and modeCommands. I'll leave it as its own unique_ptr with a comment saying it comes after the controllers. wireVideo then switches to m_c->timing, m_c->modeCommands, m_c->files, m_c->cues and m_c->keys, and assigns the video-dependent callbacks there, such as timing.StopVideo, cues.VideoPlayed and keys.Video. The wireModes, wireEditingCommands and wireTiming declarations go away, since that wiring moves into the controllers' construction. The header must include controllers.h so that the inline accessors can see complete member types.

There are edge cases to watch. Member declaration order inside Controllers must match the dependencies, because references to members that are still unconstructed compile without error. Destruction runs in reverse, so the window's destructor and any teardown that touches controllers must still find them alive. m_c should probably be destroyed after anything that calls into it. Lambdas that capture the window or the editor by reference have to outlive nothing they point to. Callbacks still set from the window, such as FollowVideo and documentLoaded, need to be checked one by one to make sure they are still connected.

For tests, I'd confirm that a new window builds without crashing and that each accessor returns a usable object. An undo recorded on the document should reach the undo controller. Loading a file should still update the caption. Recordmode should still switch the video cache mode, and numpad handling should follow the mode.